Loading a saved project should never crash, hang, or leave a parameter unplayable, because project files come from anywhere. Today several malformed or hostile states get through. These include very deep element nesting, self-referencing entity declarations, truncated UTF-8 or character references, absurd exponents, repeated attributes, and a parameter listed twice with a NaN in the second entry. Such states should either be refused with nothing changed or restored so that every value is finite and in range. Whatever is saved afterwards must load again into exactly one entry per parameter and save the same bytes. Foreign elements should still survive a round trip.

Right now `setStateInformation` hands the blob straight to `getXmlFromBinary`, builds a `ValueTree` from it, and runs `keepCurrentValuesWhereStateHasNone`. That walk visits every parameter and looks up its child with `getChildWithProperty` on the id attribute. If no child exists, it appends a PARAM holding the current value. If the value is not finite, it overwrites it with the current value. `getStateInformation` just serialises `apvts.copyState()`. Both sides trust what the framework parser and the tree give them.

Several hostile inputs get past that. Before any of my code runs, the XML parser itself has to survive whatever text it is given. On 20,000 nested elements, recursive entity declarations, a multi-byte sequence or `&#x` cut off at the end of the buffer, a processing instruction followed by stray text, or invalid bytes inside a tag, it can probably recurse, loop, or read past what it should. I can't fix that after parsing, so the text has to be checked before parsing. I'll move that into a `StoredStateCheck::acceptedXmlText` step that returns nothing for text it won't accept. After that I parse the accepted text with `juce::parseXML`. Values like `1e99999999999` and repeated attributes should be refused whole rather than half-read.

The tree walk has its own holes. `getChildWithProperty` returns only the first child with a matching id. So with `mix` listed twice, the NaN in the second entry is never checked. The same goes for a foreign `OTHER` element that carries a parameter's id, which matches regardless of tag name. I can't confirm which entry the framework finally reads, so the fix is to settle the tree so each parameter ends up with exactly one finite entry. The first valid one wins: 50 for mix, 5000 for inHiCut, -6 for outputGain, 30 for width. Foreign elements that don't collide, like `EXTRA` under a foreign root tag, must stay, including escaped text. I'll put this in a `StoredParameterValues::settle` rather than growing the old member function, and drop that function and its header declaration.

Saving has a matching problem. A host can push NaN into a parameter, and the raw atomic then holds NaN while the tree still holds the last value written, 40 in the new test. So the saved file records something other than what plays. The engine probably falls back to the default for a non-finite value. Saving should therefore write the value actually played, which is the default converted to real units. `writePlayedValues` will do that on the copied tree before `createXml`.

A restored state must also be one that can be loaded again. If foreign content, such as a 63 KB attribute, would make the next save larger than the load check accepts, the user could save a project they can no longer open. So `setStateInformation` asks for the largest XML the settled tree could produce and refuses the state if that exceeds `kMaxXmlBytes`. I compare after settling, because settling changes the tree.

The tests should cover each hostile text in a table. For each one they assert that a refused state leaves the stored bytes unchanged, or that a restored state has the expected values. Every parameter must be finite and inside its range, and processing noise must stay finite. They should also re-parse the new save, count exactly one child per parameter id, and check that restoring it saves the same bytes. I'll add `-nan` to the non-finite case, extend the foreign-root test with an `EXTRA` child, and add a test that a NaN current value is saved as its default and round-trips.